Films play with whatever audio and subtitle tracks mpv picks by default, whatever languages the user reads and speaks. Subtitle files sitting next to a film are ignored, and dropping a subtitle file onto a playing film does not add it. Tracks should follow the system's preferred languages, and subtitles beside a film or dropped onto it should be shown.

Right now the engine's Options carry only the video and audio output, so mpv never receives alang or slang and chooses tracks by its own defaults. Language preference is really a per-engine setting, like audio output, so I'll give Options a list of language codes, most preferred first. The constructor can join that list with commas and set both alang and slang before mpv_initialize. When the list is empty, mpv keeps choosing default or forced tracks itself. Containers tag languages as "ja" or "jpn" (or "ger"/"deu"), so the app side has to expand each locale into all those codes before passing them in. Subtitles beside a film with the same name can be loaded with sub-auto set to exact.

I also need a way to add a subtitle while playing. I'll add addSubtitle(localPath), which runs sub-add with "select" so the new track becomes the shown one. The header then needs QStringList. Tests should check aid/sid on a multi-language fixture for both a Japanese and an English preference. They should also check that a neighbouring .en.srt is selected as an external track, and that a dropped .srt becomes sid 2 without reloading the film.